When the terminal's shell exits, the session sometimes doesn't end. This happens if some other part of the application started a child program (git, for instance) while the pty was being set up. That program can end up holding the terminal's file descriptors, so the master never sees the shell go away and the tab stays open. A program the application launches on another thread should never inherit the pty, master or slave. The session should close as soon as the shell exits, whatever else is running.

Right now `Pty::start` calls `forkpty`, which opens both the master and the slave in the parent and then forks. The master is only made close-on-exec afterwards, by an `fcntl(F_SETFD, FD_CLOEXEC)` call once we're back in the parent. So there is a window where another thread can fork and exec something like git. That program inherits the master, and probably the slave too, because `forkpty` normally opens the slave in the parent before forking. If it inherits the slave, the terminal stays open after the shell exits, and we never get the hangup or EOF on the master that tells us the session is over.

I can't fix this by moving the `fcntl` earlier, since `forkpty` never hands back a descriptor before it has already forked. So I'll do the steps myself. I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, so it is close-on-exec from the moment it exists. Then I call `grantpt`, `unlockpt` and `ptsname_r` into a fixed buffer, set the window size on the master with `TIOCSWINSZ`, and fork. The child calls `setsid`, opens the slave by name, makes it the controlling terminal with `TIOCSCTTY`, dups it onto stdin, stdout and stderr, and closes the original if it is above stderr. The slave is never open in the parent, so nothing else can inherit it. The later `FD_CLOEXEC` call becomes redundant and goes away. The `O_NONBLOCK` setup stays. The `pty.h` include is replaced by `stdlib.h`, and any `-lutil` link dependency may be droppable, which needs a look in the build files.

The error paths need care. If `grantpt`, `unlockpt` or `ptsname_r` fails, or `fork` fails, the master has to be closed before returning false. In the child, failing to open the slave or to take it as controlling terminal ends in `_exit(127)`. A test should start a pty and, during setup, exec a helper from another thread that checks which descriptors it inherited. It should then confirm that the session reports the shell's exit promptly while that helper is still running.